Each part of the program trims and lower-cases text in its own way. Some trim only spaces and some also trim tabs. Some lower-case by hand, and one uses the locale's tolower. The same typed field can therefore be read differently depending on where it arrives, and the element-notation reader keeps yet another private copy of these steps. A blank should always mean a space only, and lower-casing should touch only A–Z, so a notation is read the same way everywhere.

Today ReadNotation trims the name inline by taking the span from find_first_not_of(' ') to find_last_not_of(' '). That trims spaces only, like the TrimBlanks copies in the line reader and the channels code. The file also defines its own constexpr AsciiLower(char) and a LowerAscii(string_view) that copies and lowers the text. The key from LastTwoCharacters and the static table built from ame::kElementSymbolCells both pass through that. The logic is the same as in the other layers but written separately, and the number reader's copy also trims tabs. I am moving trimming, lower-casing and the int16 range check into one shared header that every layer includes. That header has the char AsciiLower and a string_view overload returning std::string. This file then drops its private copies and calls the shared ones.

The observable behaviour here should not change. Both old and new trimming strip spaces only, so an all-blank name still returns UnknownNotation{" "}. A tab stays part of the name, so "\tC" probably stays unknown. UTF-8 bytes pass through lowering untouched, so LastTwoCharacters still never splits a character. Passing the std::string from LastTwoCharacters selects the string_view overload, not the char one, and the temporary lives for the whole call. I need to check that kElementSymbolCells converts to string_view. Tests should cover these cases: "  c " and "C" both read as carbon, particle names still match before the symbol search, an all-blank name gives the " " error, and a leading tab is not trimmed away.